The level-plane projection is only checked loosely today. The tests confirm that points end up at the plane's height, but nothing pins the exact floating-point output of the centred projection, where points are levelled about their centroid. That leaves the order of operations free to drift: which sums run in double, when values are rounded to float, and the order in which the translation and rotations are applied. I want a regression test that fixes the exact bits of the levelled coordinates and both tilt angles for a concrete set of points, checked against the documented reference arithmetic.

Right now `level` takes x and y arrays, a count passed as a float, a `PlaneSlope`, and a flag that appears to choose centring about the centroid. It returns a `Levelled` with x, y and z arrays and the `angle_x`/`angle_y` tilt angles. The existing test `LevelPlaneKeepsThePointsAtItsHeight` checks a property, not exact values. So rounding changes in the centred path could go unnoticed. Examples are accumulating the centroid in float instead of double, or leaving the y and z sums unrounded before the division. Tolerance-based checks would miss that kind of drift.

I'll add a fixed set of six starting points in two new arrays next to `kXs`/`kYs`. Some points share y = 0, some repeat a coordinate, and two sit on the diagonal, (75, 75) and (15, 15). That spread exercises the rotation in both axes. I'll pass plane z = 0.3x − 0.2y + 5 and centring set to true. Expected values go in as hex float literals so each one is exact and unambiguous, and I compare them with EXPECT_EQ, not a near-equality check. The comment should say where the numbers come from. They follow the arithmetic in the transcripts model script: centroid sums in double, the y and z sums stored as floats before the division, then T, R1, R2 and Tb applied in turn. Anyone updating the test can then regenerate the values instead of guessing. If that script's description differs from the implementation, the test will catch it. That is the intent.

The test should pin every output coordinate per point and report the index through `<< i`, so a failure points to the exact point. It should also pin both angles, since they feed the rotations. The z values all land within a few ulps of 20, and only one of them lands exactly on it. Pinning those exact ulps is the point: it fixes the rounding order itself, not just the geometric result.